A few spots in the stereo imager source don't follow the project's formatting convention. Brace initialisers are written with no space before the braces, and logical-not has no space after it. Bring them in line with the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must stay the same.

The affected imager code does three things. In reset it clears every crossover section with a default-constructed BiquadSection. In process it returns early when widths are neutral, nothing is being stereoised, solo is off and trim is effectively unity. After the loop it checks whether the summed filter state is finite. All three places use the tight style: "BiquadSection{}" and "!stereoize". The style used elsewhere puts a space between a type and its brace initialiser, and a space after "!". The formatter setup probably enforces this, which is why these spots stand out. The same tidy-up is also needed in the equaliser tests, where StageCase{...} and corvane::BiquadSection{} appear.

I'm only changing whitespace. I won't rewrite conditions, reorder operands or touch the NaN-recovery logic, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.